The field edit dialog in the protocol editor has a Params box, but nothing tells the user what to type into it. Each value generator wants its parameter text in a different shape. Fixed takes one value. Random takes a low and a high. Sequence takes a start, a step and an optional end. Arrays take hex byte lists or quoted text. DateTime takes a quoted format. When the text doesn't fit, the only feedback is a greyed-out OK button. The dialog should show the expected form, with an example, for whichever generator is selected, so users can fill it in without guessing.

Today the dialog builds a form with data type, generator and params rows, plus OK and Cancel. `validate()` runs whenever the generator combo's index changes or the params text changes. All it does is enable OK when the combo has valid data and `paramsSuit` accepts the text. `paramsSuit` knows each generator's grammar in detail. It knows that Fixed takes a single number, Random needs two values, and Sequence may take a third value but not a fourth. It also knows what Array, Block, DateTime, Sin and Step each require. None of that knowledge reaches the user, so they get a disabled button with no explanation.

I'll add a static `paramsHint(ValueGeneratorType)` next to `paramsSuit`. It returns a translated description of each generator's form, with an example: "low, high, e.g. 0, 100" for Random, "count[, fill]" for Block, and so on. Keeping it static and public means a test can check it directly, the same way `paramsSuit` is checked. The function switches over every enumerator and ends with an empty `QString()` return as a fallback for any out-of-range value. The examples have to stay consistent with what `paramsSuit` accepts. A test could feed each hint's example text back into `paramsSuit` and expect true, though for Array and Scatter the example shows only one of the accepted forms.

For display I'll use two channels. The first is a read-only `QLabel`, with its object name set to "lblParamHint" so tests can find it. It sits in its own form row with an empty label, has word wrap on because the Array and DateTime hints are long, and is disabled so it renders greyed as secondary text. The second is the same string as the line edit's placeholder. The placeholder disappears as soon as the user types, so the label is the one that stays visible. A tooltip alone would be too hidden. Putting the hint inside the validation result would mix two concerns.

The hint gets updated inside `validate()`. That function already runs on every generator change, so I don't need another connection. When the combo's current data is invalid, the hint is cleared instead of indexing with a bogus value. `m_hintLabel` is declared in the header with a nullptr default. It is created before the connections are made and before any initial validation, so `validate()` never touches a null pointer. I'll still check in the constructor that the first `validate()` call comes after the label exists. The header also needs a forward declaration of `QLabel`.

A test should open the dialog, pick generators such as Random and Block, and check that "lblParamHint" and the placeholder both show the matching hint. It should also pin down that switching generators replaces the text. The existing accept/reject data table for `paramsSuit` stays as it is.